The browser page shows an open dialog only as a picture. It cannot lay working inputs over the picture, because it is told nothing about the dialog's controls. For each open dialog the page needs every control's id, class, position and text. It also needs whether the control is enabled or read-only, and for combo and list boxes the items and the selected one.

Today openDialogs returns one OpenDialog per open dialog: its name, caption, whether it is active, the window rectangle and the client-area offset. dialogsJson passes that to the page. Nothing about the child windows reaches the page, so it can show the PNG from "@snapshot" but cannot lay edits or combos over it. I'll add an OpenControl record and a controls vector on OpenDialog. The header is the interface both sides share, so the record goes there, and it holds plain data (CRect, wide strings, a vector of items) rather than handles. The page side then never touches window internals. The kind field takes the class name as "@list" gives it, so both report controls the same way.

In openDialogs I walk the children of each dialog and skip any that lookup cannot resolve. Read-only applies only to edits. Items and the selection come only from combo and list boxes, and selected defaults to -1. The control rectangle is kept relative to the client area, and the page adds clientX and clientY. The JSON drops controls that are not visible but keeps disabled ones, marked as disabled. A test should open a dialog with an edit, a combo and a hidden control, and check the ids, rectangles, items, selection and flags, and that the hidden control does not appear.